The port picker only offers whatever serial devices the system lists, under device paths users don't recognise. A virtual logger running as a separate simulator program can't be picked at all. Users expect COM-style numbers: fixed serial ports keep their traditional number, then USB adapters and modems, then any running virtual loggers by name. A number must keep meaning the same device until the list is refreshed. A virtual logger must stay reachable after its simulator restarts. Typed line settings such as "9600,N,8,1" should be accepted or refused clearly.

Today this test class covers two texts. The first is the clock offset phrase on the status line, one data table keyed on seconds. The second is the communications log line, a second table with kind, bytes and note columns that rebuilds the event in the test body. Neither touches port choice or line settings, and that is where the new behaviour lives. So this class needs to grow, and it is already the place for what users read of the link.

Adding line-settings parsing as a third table would mean a third pair of slots with yet another column layout. Instead I compute every text in the data function and leave the test body as a single comparison of a text with the expected string. ClockOffsetText and TraceLineText are called directly in their rows. For parsing, a small lambda turns the typed settings into the baud rate, or "refused" when ParseLineSettings gives nothing. All three kinds then share one table. The rows pin "9600,N,8,1" and "19200,e,7,2", so lowercase parity and two stop bits are accepted. They also pin refusal of a missing baud, an unknown parity letter and nine data bits. The clock and trace expectations keep their exact wording, so this only reshapes the tests. The communications log retention test stays as it is.

Numbering is the main part. NumberPorts takes the system's devices and the announced virtual loggers and gives each an entry of the form "COMn - description (path)". The test pins the rules. /dev/ttyS1 becomes COM2, so fixed ports keep their index plus one. Other devices start after that fixed block, with ttyACM0 at COM9 ahead of ttyUSB0 at COM10, even though the system listed USB0 first. So the order is not the system's order. Virtual loggers follow the devices, shown as "Virtual logger river" with the pseudo-terminal they currently sit on. The path actually opened, though, is the announcement link, because the link survives a simulator restart while the pts number does not. The test checks that SystemPath separately.

With ten more adapters added, the last number comes out as 16. I need to decide how the numbering behaves when adapters crowd the range, and the test fixes that outcome. The exact rule behind it needs checking against NumberPorts when I write it.

The directory side matters for correctness at open time. The user picks a number from a list built at the last scan. If a new virtual logger announces itself meanwhile and sorts earlier, recomputing numbers on each lookup would quietly hand the user a different device. So PortDirectory keeps the numbering from Rescan, and SystemPortName answers from that snapshot. The test announces "river" in a scratch folder as a link to /dev/null and rescans. It then adds "brook", which sorts first. Before the next rescan, the river's number must still resolve to river's link. After the rescan, the same number must resolve to brook. This needs a small scratch-folder helper giving a temporary directory and paths inside it.

Other pieces move with this. The QtSerialPort side needs the line-settings parser, and the picker needs to read from the directory rather than the raw device list. The simulator also has to announce itself as a link in the shared folder. Its own test class exercises the logger engine and the pseudo-terminal program. The UI wiring of the picker probably still needs a look so it rescans when the list is opened, not on every lookup.